Several places outside the formula-saving code now need to describe how the data folder is settled: silencing waiting-save questions, creating a data file, and creating a set file. Each has to run inside a change of the data folder. Today that settling rule is declared only in the formula-saving header, and the list of files written into the data folder sits privately in the set-file code. The rule should have one home that all of these callers can share.

Right now this header declares data_folder_settling itself, with defaults for opened, overwrite_copy and retried. The predicate it relies on, written_into_data_folder, sits in an anonymous namespace in the set-file source. My plan is to move both into common/settled_sets.h and its source, next to Settling and the waiting-save helpers. That lets ask_about_waiting_saves, DATAFILECREATE and CREATE_MB_DATAFILE begin a FolderChange with it without pulling in formula headers. The other option is to leave the declaration here and have common code include formula headers, but that would reverse the dependency direction, so I won't.

In this header I'll include common/settled_sets.h and swap the old declaration for a using-declaration that points at ::zeva::data_folder_settling. Existing callers here keep compiling unchanged, and the default arguments come along with the moved declaration. The comment moves with it too, listing .QXD, .QEN and .ESK with the index and memo files copied beside it, and saying why texts are excluded. To test it, I'd check that answering No to the waiting-save question still silences the saves and appends what the change settled to *failure.